The writer's worker loop treats a `queue.Empty` timeout as "nothing to do" by looking up `queue.Empty` while the timeout exception is still set in the interpreter. Python code must not run in that state, so the check can misbehave. I want this check done correctly: an empty queue should still mean "continue", and any other exception should still propagate.

Today `worker_loop_impl` catches `PyErrorSet` and calls `getattr` on the queue module to fetch `Empty` while the error is pending. Only then does it call `PyErr_ExceptionMatches` and `PyErr_Clear`. That lookup is Python code running with an exception set. `SavedError` can already take the exception out and put it back, but it only offers `is_ordinary()`, which is hardwired to `PyExc_Exception`. I'll replace that with a general `matches(cls)`. Any caller of `is_ordinary`, probably the `except Exception` style helper further down, needs a look and a switch to `matches(PyExc_Exception)`.

I'll put the pattern in one helper, `raised(body, class_of)`, instead of repeating the fetch, lookup and restore steps at each call site. It runs `body` and returns false if nothing was raised. If something was raised, it saves the exception first and only then calls `class_of()`. When the saved exception matches, it is dropped and the helper returns true. Otherwise the exception is restored and re-raised. If the lookup itself fails, the saved exception becomes the context of the new one through `chain_into_current`, which mirrors Python's behaviour. Tests should cover three cases: a `get` timeout keeps the loop running; a non-Empty error from `get` propagates unchanged; and a failing `Empty` lookup raises with the original exception as `__context__`.